The test suites assert on fixed wall-clock bounds: waiting for the global thread pool to go idle, condition-variable waits, and thread joins. On a slow or heavily loaded machine, or under a sanitizer or a debugger, these bounds can run out before correct code finishes, and the tests fail spuriously. The bounds should stretch with the environment so that a slow run doesn't read as a bug.

In the record-sync tests, TearDown, the helper that starts a task, and the empty-task test each assert WaitForPool on QThreadPool::globalInstance() with the raw kPoolWaitMs. That constant is tuned for a normal machine. When the pool is merely slow rather than stuck, the assertion fails anyway. The same problem shows up in the sibling suites, which use kPoolWaitMs, literal 5000 and 10000 values, a ten-second condition wait, and task.wait calls. I want one shared scaling helper, ScaledBound, that multiplies a bound by a factor the environment sets. Raising kPoolWaitMs itself would slow down the tests that wait for a timeout on purpose, and it would still not cover the literal bounds. So I wrap each waiting call site instead and leave the constants as they are.

In this file the change is mechanical: every WaitForPool call takes ScaledBound(kPoolWaitMs). Other files need more care. Where a test compares a product wait against its own wait, as the multi-play start-wait test does with kLongStartWaitMs, both sides have to scale together so that their relation holds. Failure messages should report the scaled bound that was actually used. A check should confirm that with no scaling set, the bounds are exactly what they were before.